Nearly every GUI test in the capture and main-window suites starts with the same three lines: construct a Tzorvint_win, show it, and verify it was exposed. One suite already wraps this in its own small Started struct. The repetition is noisy, and any change to how tests bring up the window has to be made in many places. I want one shared way for tests to get a shown, exposed main window. Each test should still check that the window was exposed, and test behaviour should stay exactly the same.

Today each test declares a local Tzorvint_win, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The recording tests do this in recordAndStop, compressionChoice, cameraLostWhileRecording, and inside the scoped block of the closed-window test. The main-window and pipeline suites repeat the same lines. One suite's Started struct does it in its constructor, and there it only calls BtngoClick when exposure succeeds.

I'll add a small support helper, ShownWindow, that owns the window as a public member w and shows it in its constructor. It offers exposed(), which returns the result of the wait, so callers can keep QVERIFY in the test body. QVERIFY returns from the enclosing function, so in a constructor it would only return from the constructor and would not stop the test, and that is why the check stays with the caller rather than inside the helper. Each test then binds Tzorvint_win& w = window.w, and the rest of its body stays as it is. Started becomes a subclass of ShownWindow and uses exposed() to guard BtngoClick. Its view() accessor goes away, so any of its call sites probably need to change to reach the view through w.form() directly.

One edge case is the test that scopes the window in a block so it is destroyed before the file is checked. The helper has to tear down w at the end of that block, just as the plain local did, so ShownWindow should own w by value. The helper needs no test of its own: the existing suites pass or fail exactly as before, and that is the check.